Saving the channel list is fragile. The file is written in place, so a crash or power cut partway through can leave it truncated, and the next start then reports it as damaged. Also, every save re-parses the file on disk for damage, even when it holds exactly what this control itself last wrote. Saves should never leave a half-written file, and the redundant damage check should be skipped.

SaveChannelFile serialises the state to bytes and reads the current file. If the bytes on disk equal the new bytes and no damage flag is set, it returns early. Otherwise it parses what is on disk into a scratch state, and if that parse says Damaged, or m_channelFileDamaged is set, it hands off to KeepDamagedChannelFile. Finally it calls channelfile::write with the state, which writes the file directly. An interrupted write can therefore produce exactly the damage the parse later detects. I'll write the already-computed bytes through writeFileAtomically from atomicfile.h. Using the bytes we compared against, rather than re-serialising inside channelfile::write, also keeps the two in agreement.

I'll remember the last bytes known to be on disk in a new member, m_channelFileOnDisk, declared in the header. It is set after a successful atomic write and also on the early return where the disk already matches. When the file on disk equals that remembered content and the content is non-empty, the damage parse is skipped and a default ChannelFileResult is used instead. The empty check keeps a never-written or empty file from matching the initial empty value. m_channelFileDamaged is still honoured either way. Tests should check that a failed write leaves the old file intact and returns false with the error. They should also check that an unchanged-since-our-write file is not treated as damaged, while a file altered by someone else still is.